The program cannot be run from the keyboard alone. In its fields, Tab, Enter and Esc reach the controls themselves, so they do not move between fields, confirm an entry or close a window, and their characters can end up as typing. When a message closes, the cursor does not reliably go back to where the banker was typing. The separator drop-down is also too narrow to show the blank item's caption "空格" next to the system arrow. A banker should be able to enter players, settle, and open and close the statistics window by keyboard, and should always see which separator is chosen.

At the moment a control is built from ControlArgs, which carries a rect, font, failure report and an onEvent callback. Every key goes to the control's own window procedure. An edit receiving Tab or Enter treats it as its own input, and nothing tells the owning window that the focus has moved. ComboList asks the list itself for its items through itemText, so what the program reads is whatever text the list holds.

The natural fix the code suggests is to filter keys in the message loop. The statistics window, though, runs its own modal loop, and the key has to reach the window that owns the control whichever loop delivers it. So I will hook the control itself. Any control that takes focus and has a key or focus callback gets a SetWindowSubclass hook in makeWindow. On WM_KEYDOWN it maps Tab, Shift+Tab, Enter and Esc to a Key and asks the window through onKey. If the window uses the key, the control never sees the keydown. If Ctrl or Alt is held, the key is left alone, so Ctrl+Tab and similar keep their meaning. WM_SETFOCUS calls onFocus, and the window records that control as the place to return the focus to.

The tricky part is the WM_CHAR that follows a used keydown. If it gets through, the edit inserts a tab or beeps. I have to remember which character to drop before calling onKey, not after. Enter can open a message box or the statistics window, and their modal loop delivers the character while onKey is still running. If the key is not used, the saved character is cleared again. The hook is removed on WM_NCDESTROY and also in the destructor while the window still exists.

For the separator box, I want each item to appear by its caption, with a blank shown as "空格", while items() still returns the program's own texts. So ComboList has to keep items_ itself, and setItems fills the list with captions only. To fit "空格" into the closed box, the box draws itself through its own subclass: the caption spans nearly the full width and the arrow is narrow. The open list is widened to fit every caption. The caption font is the box's face in bold, sized to the field's height and the available width, so that "," and "." are easy to tell apart. It is made once per item and kept in a vector of UniqueFont.

Repainting on every message would flicker. Instead I record what was drawn last (item, focus, list open, enabled) and redraw only when that changes. Reading that state sends messages that come back into the same procedure, so a flag stops that re-entry. ComboList now needs a destructor that removes its subclass. The window side needs onKey handling, a focus-restore function, and a press() helper for Enter-as-button, all of which I am adding there.

A test should drive the whole flow from the keyboard. Enter on an empty name shows "信息不完整！" and the focus stays on the name field. Typing "ann", Tab, an amount, Tab, the bills, then Enter adds a row. After that the name is selected, covering its first three characters. A second player is added the same way. Esc pressed inside the statistics window's modal loop, sent from a thread timer, closes the window. The test also has to check that no tab or carriage-return character ends up in any field.